When the app ends on a signal and a notebook note has no identifier, the notes file is in fact saved, but the message still says it could not be saved. The message should say the file was saved and name the note that could not be kept, giving its place. The recovery file should be visible at once under that name.

FenCarnetNotes passes its base window a list of four fixed texts: the title, the warning about a missing identifier, and the two "modified, save?" questions. At the end of a run, the case of a record with no identifier still gets the generic "N'A PAS PU ÊTRE SAUVEGARDÉ" message, even though Notes.js itself is written. To say it properly, the shared message needs a phrase that names the item left out. I am adding a fifth text, "LA NOTE SANS IDENTIFIANT", and FenAdresses gets "L'ADRESSE SANS NOM" in the same position. The base class constructor and whatever builds the "A ÉTÉ SAUVEGARDÉ !… EST GARDÉE DANS" sentence probably need to take this extra argument, and I still need to check that.

The test for a note without an identifier should expect the new sentence. It should also check that the message does not contain "N'A PAS PU", and that Notes.js exists as a regular file. On the recovery side, the file now has a visible name at once while its hidden name is kept, so the test should list both names, sorted by name, and read the same contents from each.